The live-window benchmark states how long it takes from the unit's last byte to a painted screen, but the figure cannot be trusted. After each live notice it forces a full repaint of the whole dialog. That is more work than the event loop does in practice, and it also guarantees a paint whether or not the screen change actually reached the picture. I want the measured time to match what the event loop does next. I also want the run to report how many shown screens were never painted, and to count as failed when any were, so that a screen which never reaches the display cannot pass silently.

Today the overridden `event` reacts only to `app::LiveNoticeEvent`. It hands the event to `MainDialog_t::event` and then calls `repaint()` on the whole window before reading the end time. Whenever `liveScreens()` has moved and `hasPicture()` holds, it records a `Shown` entry. This has two problems. The synchronous repaint of the whole window does not match what the real event loop would do: Qt lays out and then paints only the regions that were invalidated. And because the repaint is forced, the benchmark never learns whether the handler actually invalidated the picture. A screen could be set without an update being scheduled, and the measured latency would still look fine.

Instead of forcing the paint, I flush the posted events the loop would handle next. That means `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` and then for `QEvent::UpdateRequest`. Only what the handler asked to redraw gets painted, and it happens before `Clock::now()` is read. Flushing everything would also run unrelated posted work and inflate the window-thread time, so I limit it to those two types.

To see whether the picture was really painted, I install an event filter on `item(kPicture)` and count `QEvent::Paint` events in `paints_`. I install it lazily, on the first live notice, tracked by `watching_`. That way the picture item exists by then, and I avoid touching construction order in the base class. If a screen is recorded as shown but `paints_` has not changed since before the handler ran, I increment a public `unpainted` counter. One edge case: paints of the picture caused by something else during the same flush would also count. That is acceptable, because the paint still happens before the time is read. The filter must pass through to `MainDialog_t::eventFilter` so the base class's own filtering keeps working.

In `Window`, the summary line gains a count of screens not painted, and "ran" now also requires `unpainted == 0`. The printf arguments shift to fit the new field. A test should drive live screens through the offscreen window and check two things. First, every shown screen produces a paint of the picture, so the count of unpainted screens stays at zero. Second, a handler that sets a screen without scheduling an update shows up as FAILED.